Several test files each carry their own copy of "run the event loop until a condition holds or a time-out passes". The copies differ in time-out, poll interval and signature. The chart tests use one copy through a local "EventLoopWait.h" header. The monitor, MQTT and remote-server tests each define their own WaitFor or WaitUntil. All of these tests should wait through one shared test helper, so that behaviour is the same everywhere and only one place needs fixing.

In this chart-window test, `test::WaitFor` comes in from "EventLoopWait.h" through a using-declaration. It is called twice, each time to wait until a legend reports one entry before the test checks widths or clicks an entry. Other suites use their own variants. One polls with `processEvents` at 50 ms and a 120 s default. One polls at 20 ms with 15 s. The remote-server one polls at 5 ms with a 1 ms sleep and 10 s. I am moving all of them onto `tlvtest::WaitForEvents` from "tlvtest/WaitEvents.h". Callers that need a longer limit, such as the simulation test, pass a `std::chrono` duration. I prefer this to promoting the chart header, because `tlvtest` already holds shared test support such as `PrivateHome.h`.

In this file I replace the include, drop the using-declaration and qualify both calls. The assertions stay the same. Probably nothing else here uses `test::` from the old header, but I still need to check that the old header has no other users before retiring it. The live-chart test also used `RunEventsFor`, which has no counterpart in the shared helper, so it moves into that file as a local function. The test targets also need `tlvtest` on their link and include paths. The existing assertions already pin the behaviour down: each legend must gain its one entry before the default time-out.